The reference list windows and the resource entry form take their toolbar and button icons from the desktop icon theme. On systems without a matching theme, such as Windows or a bare Linux desktop, the Add, Open, Save, Delete, Copy, Paste, Refresh, Print and How Do I? buttons show no picture. Clone and Copy to Clipboard also borrow the Copy and Paste icons, so they look like those commands. The resource Icon drop-down lists only numbers and not the pictures they stand for. The application's own toolbar images should appear everywhere, the same on every platform.

Today `ReferenceListWindow::addCommand` takes the icon as a theme name string and builds the action with `QIcon::fromTheme(icon)`. The How Do I? button in `addHowDoI` uses the theme name "help-browser". The resource entry form does the same for its How Do I?, Delete, Prev, Next and Save and Close buttons. `QIcon::fromTheme` returns a null icon when the platform has no theme or the theme lacks that name. That is why these buttons come up blank on Windows and on minimal desktops. The name-based lookup also lets mismatches slip in. Clone is given "edit-copy", the same as Copy, and Copy to Clipboard is given "edit-paste", so they look like Copy and Paste.

The project already has an image list component, `components/image_lists.h`, which provides `ToolBarIcon(ToolBarImage)` and `ResourceIcon(index, size)`. I'll switch to that rather than keeping the strings and adding a fallback path to each `fromTheme` call. A fallback would still tie the look to whatever theme the user has. An enum also makes a mistyped icon a compile error instead of a silent blank. So the `icon` parameter of `addCommand` becomes a `ToolBarImage`, both in the header and the definition. Every call in `buildToolBar` then passes an enum value: Add, Open, Save, Delete, Copy, Paste, Refresh, Print and PrintPreview. Clone gets `ToolBarImage::New`. Copy to Clipboard gets `ToolBarImage::Copy`, which is the right picture for copying, even though the plain Copy command now shares it. The How Do I? button uses `ToolBarImage::Help`. In the resource entry form, Delete, Prev, Next and Save and Close use the matching Delete, Previous, Next and Save images.

The Icon combo on the resource page needs pictures as well. Right now `ValueListCombo(list, visibleRows)` adds only text, and its comment says the numbers stand in "until the pictures show". I'll add a `ValueListImages` parameter, a callable from image index to `QIcon`, and pass it through to `combo->addItem(icon, text, value)`. The combo calls it only when it is set and the item's `imageIndex` is not `kNoImage`. Otherwise it uses an empty `QIcon`, so lists without images look the same as before. The resource form passes a small `resourceIcon(int)` helper that wraps `ResourceIcon(index, 16)`. The number text stays on each item so the list can still be searched by typing. I'll rewrite the comment to say so.

Because `ValueListCombo` gains a parameter, every other caller in the project has to be updated. Most should probably pass an empty callable. I still need to find them all, and check that the header declares `ValueListImages` and, if it makes sense, gives it a default. The header for the reference list window now includes `image_lists.h` for the enum, and so do the .cpp files that call `ToolBarIcon` directly.

Edge cases: an item whose `imageIndex` is out of range for the resource image list depends on how `ResourceIcon` handles bad indexes, and I need to check that. The shortcuts, object names and texts of the actions stay as they are, so existing lookups by object name keep working.

A test should build a reference list window for both the resource and non-resource variants. It should check that each named action ("Add", "Save" or "Open", "Delete", "Clone", "CopyToClipboard", "Refresh", "Print", "PrintPreview") has a non-null icon even with no icon theme set. It should also check that the "HowDoI" button has an icon. For the combo, a test should confirm that items with an image index get a non-null icon while keeping their number text, and that combos built without an image callable have null icons.